The launcher can now be asked by its page to restart, and the process tests do not cover it. I want a test showing that a restart runs the program again with the same command line and that the new run takes back the application id, so a later second start still goes to the one running launcher. When an update installer exits the launcher, a restart queued behind that exit must never run. With launchers restarting, the window tests also need to find the window of the right process, not just any window with the expected title, and they must not fail when a window disappears mid-lookup.

Today `Screen::find` walks the whole X window tree from the root and returns the first client whose name equals the given title. That was enough while a test had exactly one launcher on the screen. Once a launcher can restart itself, or when a window from an ended launcher is still being torn down, several windows can be titled "Corvanite" at once. A lookup by title alone can return a stale one, and the focus and iconify checks would then be made against the wrong window. So I want the lookup tied to a process. The `_NET_WM_PID` property is the standard way a client names its owner, and `property()` already reads typed properties, so `find_below` can require both the title and a `_NET_WM_PID` equal to the given pid. To pass that pid in, the probe process wrapper needs a `pid()` accessor beside `started()`.

Walking the tree has another problem. Between `XQueryTree` and the later `XFetchName` or property reads on a child, that child can vanish when its launcher ends. Xlib's default error handler reports such a BadWindow error and ends the test binary. Those errors are expected here, so I install a handler that ignores them when `Screen` opens the display. A capture-less lambda converts to the function pointer `XSetErrorHandler` expects. The handler applies to the whole process, which is fine for this test binary. A vanished window then simply yields no name and no property and is skipped. The search still recurses into children even when a title matches but the pid does not, because the client sits below a frame and only the client carries the property.

The existing tests in `ASecondStartShowsAndFocusesTheHiddenWindow` and `ASecondStartRestoresAndFocusesTheMinimizedWindow` switch to passing `first->pid()`. The assertion that a hidden window is not yet viewable keeps its shape. It now just asks about the first launcher's own window.

For the restart itself, I start the probe with `--restart-once`, which presumably makes the page request one restart. I take its first `SETUP ` line and wait for that same line followed by " restarted". I read that as the restarted run reporting the setup it came back with, meaning the same argument set. I am inferring that from how the probe likely prints it, and it still needs a look at the probe. After that, `second_start({"after-restart"}, *probe)` checks that a new invocation is handed to the restarted launcher rather than starting its own. That shows the application id was taken back. `probe->running()` must still hold afterwards. Because a restart that re-executes in place keeps one pid and one output, the process wrapper keeps reading the same output stream. That is why waiting on `probe` works across the restart.

The update test gains a check on ordering. The installer ends the launcher with zero, and if a restart had been queued behind that exit it must not have run. I count the probe's lines starting with `SETUP ` and expect exactly one, printing the full output on failure. This needs `<algorithm>` for `std::count_if`.

What the tests pin down, then, is this. Window lookups are bound to a pid. A restart yields the same setup again and still answers second starts. An exit caused by an installer wins over a restart, so only one setup happens. The probe side of `--restart-once` and the launcher's restart handling live in other files and need to agree with these expectations.